In the DXCC list window, some values and column titles can be cut off in the grid's font. The affected ones are long country names such as "United States of America" or "San Felix & San Ambrosio", UTC offsets such as "-12,75", and the titles of the longitude, latitude and continent columns. Every value in the list and every column title should show whole in its column, and no column should be narrower than its set width. A list that clips names or offsets is hard to read and easy to misread.

The DXCC list is built by TfrmList::SetupList, and each column gets a width from DxccColumnWidths. Those widths are fixed numbers, so whether a cell fits depends on the font at hand. Wide names, the ampersand in "San Felix & San Ambrosio", the three-quarter UTC offsets, and the short columns whose titles are wider than their data are the likely places where text gets clipped. I need to check, column by column, where the set width or the sizing falls short, and correct it. The set widths should stay a floor, not the only source of width.

Nothing in this file should hard-code a pixel count. I will let the grid measure itself: sizeHintForIndex for a cell and sectionSizeHint for a header section. The main window test already does this for log columns, using sizeHintForColumn and a note about the view's own measure. A cell's hint is one pixel short of what the view draws, so I add one before comparing it with sectionSize. For a title, sectionSizeHint must be no more than sectionSize.

The test is data-driven. Each row gives a field name, which ColumnOfField maps to a column, and either a value or an empty string meaning the column's title. For a value, the test looks the row up in the model and fails with the value's text if it is missing, so a changed list cannot pass quietly. It also pins that each column it checks is at least its DxccColumnWidths entry.